Play misbehaves when no disc image gets mounted. When no mount program is found, or none handles the image's kind, Play goes on as if the image were in the drive. A Windows emulator is then started with no image and no disc. The launch script gets no game ID, although the image's name may carry one. If nothing starts, the message never says the image was not mounted. A launch script that exists but cannot be read fails with no word at all. Play should hand the emulator the image when no drive holds it. It should find the game ID from the image when no disc gives one. It should say plainly why nothing started and record unreadable scripts in the log.

Today `MountImage` returns `MountOutcome::Mounted` whenever `PlayMountCommand` yields an empty command. Its comment takes this as "the drives hold what they hold". `btnPlay_Click` only tells a cancelled mount apart from the rest. It calls `RunMountScript(imagePath, mountOutput)` without saying whether the image actually reached a drive. In the core, a Windows emulator is started alone, on the assumption that DAEMON Tools put the disc in the virtual drive. When there was nothing to mount with, that assumption is false, and the emulator boots nothing.

So the mount step needs an outcome of its own for "nothing was mounted". I add `NotMounted` and return it for the empty command. Play then passes `mounted == MountOutcome::Mounted` on as `imageInDrive`. A `Failed` mount also counts as not in the drive, which is right: the game is still played, and the emulator should then get the image. The core's `RunMountScript` now takes `imageInDrive`. It hands the image as the argument unless it is on Windows and the image is really in a drive. I could have kept the compile-time flag alone, but the need is decided per run, so the flag only says what a Windows emulator boots, and the run decides the rest.

The game ID for the script's %gameid% comes from `GetDiscGameId(mountOutput)`, which is probably empty when nothing was mounted. I wrap it in a lambda that falls back to `ImageGameId(imagePath)`. That keeps the drive's answer first and uses the image's own name only when no drive shows a disc. The lambda captures by reference, which is fine because the host lives only inside this call.

The core now returns a `LaunchResult` instead of a bare `Launch`. It carries the script path it used, or the data folder's path where the user can write a script, and a reason for `UnreadableScript`. Because the result carries the path, `NothingStartedMessage` no longer needs `MountScriptPath(host.WindowsDirectory())` from here. Its declaration and body elsewhere have to follow, and it must produce text for `UnreadableScript` using the failure reason. `ServicesMountScriptHost` has to implement the new `DataFolder()`. I still need to check that it ends in a separator and can be empty, as the core expects.

In the message, an unreadable script is also written to the log through `AppendToLog(LogPath(), text)`, so I include the program log header. I still need to confirm that `LogPath()` is reachable from this form. For the other cases, when the image was not in a drive, I put `text_.strNotMounted` in front of the message so the user learns the root cause. That string has to exist in the text tables and their translations. An empty message still returns early and shows nothing, as today.

Tests should pin the following down. With no mount command, `MountImage` yields `NotMounted` and Play still starts. On Windows with `imageInDrive` false, the emulator's command line carries the quoted image, and with it true the emulator starts alone. The data folder's daemount.ini wins over the Windows folder's. A script whose read fails gives `UnreadableScript` and starts nothing after the failure. %gameid% falls back to the image's ID when the mount output names none. Finally, the nothing-started message gains the not-mounted prefix only when the image is outside the drive and the launch is not `UnreadableScript`.